The wet path runs its tap network and its band-pass filter as separate stages. The tap network is twenty Thiran-interpolated delay lines, and the band-pass goes through JUCE's Convolution, which swaps in a new response on its own background thread at moments the audio thread cannot predict. This costs CPU, and the output for a given input is not fully deterministic. I want the wet path to produce a deterministic result from one combined filter, with the same sound as before.

Today SignalChain feeds the input through TapNetwork, which holds per-tap Thiran delay lines plus a tap buffer. The result then goes through a juce::dsp::Convolution. prepare() has to call that convolution's prepare twice so that the first block already runs the response. installImpulseResponse only hands over a response when it differs, because each handover cross-fades into an engine with empty history. Both stages are linear and time-invariant, so their cascade is one FIR filter. I plan to convolve the tap network's impulse response with the band-pass and run the product through a single FirFilter. That keeps the filter synchronous and removes the background-thread timing. I considered keeping Convolution with a combined response, but that would keep the asynchronous swaps. The dry and bypass paths currently use fractional Thiran delays. They become whole-sample delays, probably because alignLatency now rounds latency to whole samples. The bypassCopy buffer goes away as well.

The combined response must be rebuilt whenever either part changes, that is, when the tap settings or the centre delay change or a different band-pass is installed. Rebuilding allocates, so it should only happen when the response actually differs, as the existing comment already insists. In prepare(), buildWetResponse has to run after alignLatency, since the centre delay feeds the taps. I am exposing getWetResponse so that a test can check it equals the tap response convolved with the band-pass. A test should also pin that the output is identical across runs and matches the old chain within tolerance.